The notification views re-read the grouped and filtered notification lists often, and building them is more expensive than it should be. Every search compares each notification's app name, title and text by allocating new strings, and grouping copies every notification several times before the result is returned. Both lists should come back much cheaper, with exactly the same contents and order as now, including how ties and pinned items are ordered. Separately, an unanswered ringing call is sometimes cleared noticeably before its configured timeout. It should end on time.

Today `filteredNotifications` builds a lower-cased canonical form of the search text, then for every notification runs `canonicalText(field).toLower()` on up to three fields. That is two allocations per field checked. `groupedNotifications` calls `filteredNotifications`, which copies each visible notification once. It copies it again into its group, and `stable_sort` then moves whole `PhoneNotification` values both inside each group and across the groups. Pinned entries are prepended at the end, which shifts the whole group list. Since the views read this list often, the cost adds up.

For matching I want a small query object that lower-cases the search text once and remembers whether the result is pure ASCII. When a field is ASCII, lower-casing keeps it ASCII, so a case-insensitive `contains` gives the same answer as searching the lower-cased text, without allocating. If the query is not ASCII, an ASCII field cannot contain it, so the answer is simply false. Only non-ASCII fields keep the old canonicalise-and-lower route. This relies on `canonicalText` leaving pure ASCII unchanged. I believe it does, but I need to check its body before relying on it. I'll use `QtPrivate::isAscii`, which is private API, so I need to confirm the project can live with that. An empty search makes the query inactive and it matches everything, as now. The blocked-app check and the search go together in one `isVisible` helper, so both list builders share the same test.

For grouping I'll work on pointers into `m_notifications`. Each visible, unpinned notification becomes an item carrying a group number assigned in order of first appearance. A single stable sort by group, then by timestamp descending, lays out every group's entries together. For equal timestamps list order is kept, exactly as the old per-group `stable_sort` with `newerFirst` did. One backward pass records each group's begin and end. A group index array is then stable-sorted by each group's first (newest) timestamp. Because the indices start in first-appearance order, ties between groups resolve the same way the old stable sort over `groups` did. Every group has at least one item, so reading `ranges[group].begin` is always valid. The `end == 0` sentinel works because a real end is at least 1. Pinned pointers are sorted newest-first and copied into a Pinned group appended first, so it still leads the list. Each visible notification is copied exactly once.

I considered keeping the per-group `QList` approach and just reserving capacity. That would still copy and move full notifications during sorting, and it would do nothing about the repeated filter copy. The flat arrays remove both.

The ringing timer is a coarse single-shot `QTimer` today. A coarse timer may fire up to 5% early, which is over two seconds on a 45-second ring. Setting `Qt::PreciseTimer` on it fixes that, and nothing else about the timeout changes.

The header needs the nested `SearchQuery` class and the `isVisible` declaration, and `newerFirst` goes away. Tests should cover several things:
- group order and within-group order with equal timestamps, both inside a group and across groups;
- pinned items, including pinned items that are blocked or don't match the search;
- blocked apps being hidden;
- an empty search;
- a mixed-case ASCII query against ASCII fields;
- a non-ASCII query against ASCII and non-ASCII fields, including accented text where canonicalisation matters.

The results should match the old behaviour exactly. A check that the ringing timer's type is precise would also help.